`nimbrelctl create` can only make the compatible kind of container, whose header is built from the fixed password key. I want it to also make the strong kind with `--kind strong`. In that kind, the typed password opens an Argon2id key slot that holds the volume's master key.

The Argon2id cost should come from `--kdf-memory` and `--kdf-passes` when given. Otherwise it should be tuned to this machine so a derivation takes about a second. The user should see which parameters were chosen, and the creation message should say the container is strong. Mount must then be able to open such a container.

Today `RunCreate` always takes one path once the chunk size is chosen. It allocates a `PASSWORD_KEY` with `MakeSecure` and complains "out of memory" if that fails. It fills the key through `ReadPasswordKey`, honouring `--password-stdin`, and hands it to `BuildContainerHeader` with the folder text, a hint flag and the hint text. An empty header is blamed on the system's random source alone. Nothing here can produce a strong container, even though the header format for one and the key-slot code exist on the formats side.

The strong kind does not use the fixed-size `PASSWORD_KEY`. Its slot derives a key from the password text itself, so I need the raw password. I'll read it with `ReadStrongPassword` into a `SecretLine` bounded by `kStrongPasswordReadLimit`, which yields a `string_view` into that buffer. The master key is produced by the header builder, so I allocate a `MASTER_KEY` to receive it. Then I call `BuildStrongContainerHeader` with the password, the KDF parameters, the geometry, the folder and hint, and `DefaultHeaderKey()`. Reusing `ReadPasswordKey` and deriving from its output would tie the strong slot to the old key form, which is the thing the strong kind exists to move away from.

I'll keep both paths inside one `if (options.Strong)`. Each path's secure buffers live only in its own branch, and both paths fill a shared `header` vector. The hint flag moves into a local so both builders get the same value. After the build, the existing empty-header check, `WriteNewContainer` and its result handling stay as they are. The failure message now has to mention the key derivation as well, because the strong builder can fail there too.

The parameters are chosen in a small helper, `StrongSlotParameters`, which has three cases:
- Without `--kdf-memory`, it calls `CalibrateKdf()` with its defaults.
- With memory but no passes, it calibrates the passes at that memory (MiB times 1024 into KiB) against a 1000 ms target.
- With both, it uses them as given. Lanes come from `std::thread::hardware_concurrency()` clamped to 1..4; the lower bound matters because that call may return 0.

Explicit parameters matter beyond tuning: a test can't wait for a machine-dependent calibration and expect a specific slot. The chosen memory, passes and lanes go to the error stream, so the real cost is visible even when calibration chose it. The creation line gains a "strong " prefix.

Range checking is done by the option parser, not by create. That parser has to accept `--kind`, `--kdf-memory` and `--kdf-passes` for create only, as value options. It must reject:
- kinds other than strong or compatible;
- KDF options without `--kind strong`;
- passes without memory;
- memory outside 64 to 4096;
- passes outside 1 to 64.

Mount has to read the container's keys, unlock a slot with the typed password, and send a strong mount request carrying the full master key. I'll check that `ReadContainerRecord` and the driver control support this.

Tests should pin down several things. A create with `--kind strong --kdf-memory 64 --kdf-passes 1` must write a header that reads back as strong, and its first slot must record 64 MiB and one pass. The test password must unlock slot 0. A wrong password at mount should fail with "wrong password" and send nothing to the driver. The right password should send a request of the strong request's size, with the strong volume kind, the volume size, and both halves of the master key. The usage-error table should gain a row for each of the new rejections.